When the instrument comes back on a slow serial line (9600 baud), its answers arrive in pieces. The station waits for the line to stay quiet for about 100 ms before it treats an answer as finished, so every exchange in the reconnect handshake is slowed. The station should act on an answer as soon as it is complete. The reconnect test should cover this paced link.

The reconnect scenario in this test starts a second simulator on the same link after the first one stops. It then checks that a new run file appears, with at least one row, before StationMs runs out. That only proves the reconnect happens at some point. It says nothing about how fast the exchange goes. I believe the station's reader still waits for a quiet gap on the line before it parses a reply. On a real 9600-baud line, with replies that trickle in, that adds roughly 100 ms to every command. The fix has to be on the reading side, probably in the station's framing code, which I still need to look at: an answer should count as finished once it is whole, not once the line goes silent.

For the test, I run the second simulator with --baud 9600 and --reply-delay 5 so that replies come in fragments. I take the first 12 logged entries and work out the 11 time gaps between them, then sort the gaps and require the median one to be under 100 ms. I use the median because one slow step, such as opening the port, should not fail the test, while a fixed quiet-wait on every step would still push the median over 100 ms. I also check that there are exactly 11 gaps, and the failure message prints the median value. The existing checks stay as they are: HistoryRows and the "连接中断" output.